The jukebox tests for silent failures only check that nothing plays. They do not check that the user is told why in one stderr line, and that a second press stays quiet. Two failure cases are also untested: a file with too many events and a file that is not MIDI. Some tests wait with fixed sleeps and are fragile. The tests should pin down the one-line notice, cover the missing cases and wait on real conditions.

The media support helpers can report peak level and CPU time. But each test judges on its own whether a recording has stopped growing. The piece-ends test does this with an inline size comparison inside `eventually`. Nothing pulls the "zepo: no music" notices out of captured stderr, and nothing builds a piece long enough to still be playing while a test acts on it. I'm adding three helpers. `recording_stopped` compares the file size across 100ms. `no_music_lines` keeps the stderr lines that begin with "zepo:". `long_piece` builds an RMID file with one track that plays a note every half second at 96 ticks a quarter note, with note-off an eighth note later, and ends with end-of-track.

The filter keys on the "zepo:" prefix rather than the full "no music" wording. That way it also counts any other stray notice and can catch a duplicate line. Tests should assert exactly one such line, containing the expected reason, after a first press, and no new line after a second press. The parameters should cover missing media, no audio device, no object, the 40 GB file, too many events and not-MIDI.